The longest name allowed for an archive block is written out as 63 in several places. The particle settings codec keeps its own private copy, and the panel save path and the GUI manager's load and remove paths each compare against a bare 63. The particle list caps (bursts, sub-emitters, colour keys, tints, scale keys) also live apart from the emitter they describe. If any of these drifts, the limits disagree. I want each limit defined once, next to the thing it constrains, and every check to use that definition, with no change in behaviour or on-disk format.

Today the particle settings codec declares its own `kMaxName` and uses it in two places. `encodeBlock` passes it to `w.text` when writing the visual name, and `decodeBlock` passes it to `in.text` when reading the name back. Separately, `Panel::save` rejects names with `m_name.size() > 63`, and `GUIMgr::load` and `GUIMgr::remove` reject `std::strlen(name) > 63`. All of these express one rule, the maximum length of a block name in an archive, but nothing ties them together. The list caps `kMaxBursts`, `kMaxSubEmitters`, `kMaxColorKeys`, `kMaxTints` and `kMaxScaleKeys` are referenced unqualified, both in `decodeBlock` and in the `Settings::set*` validators.

The block name limit belongs to the archive, because it is the archive's block naming that imposes it. So I'll declare one `kMaxBlockName` in the archive header, include that header in the codec, drop the local `kMaxName`, and switch the panel and GUI manager checks to it. The list caps describe what an emitter supports, so they go on `ParticleEmitter` as class constants. Every reader, both the decoder's `readList` calls and the validators in `Settings`, then names them as `ParticleEmitter::kMax...`. I could have kept the codec's constant and exported it, but then panel code would depend on the particle codec for an archive rule, which points the wrong way.

The key constraint is format stability. The name length feeds straight into what `w.text` writes and what `in.text` accepts, and `kVersion` stays at 1. So the shared constant has to keep the value these sites use now, 63, or previously written blocks would decode differently. I'm not changing `kVersion`, `kHeaderSize` or `kRecordSize`. The emptiness check on the name against `PV_IMAGE`/`PV_SPRITE`, and the ordering and range checks in the validators, stay as they are. Only the name the limits are reached by changes.

Beyond the files I'm touching, I still need to check for other places that compare against a literal 63 for block names. Archive code itself is the likeliest spot, and if it has its own check it should use the new constant too. Anything else that refers to the old unqualified list caps will stop compiling once they move into the class, and the compiler will find those sites for me. Script bindings that expose these limits probably need updating as well.

Tests should pin down the boundaries. A 63-character visual name should round-trip through `encodeBlock`/`decodeBlock`. `Panel::save` should accept a 63-character name and return `RC_ERR_INVALID` for 64. `GUIMgr::load` and `remove` should return `RC_ERR_NOT_FOUND` for 64. Each `Settings::set*` should accept exactly `ParticleEmitter::kMax...` entries and reject one more. I'd also encode a settings block and compare it byte for byte with a stored fixture, to confirm the layout hasn't moved.